The front end's Qt tests prove that something did not happen by sleeping for a fixed time: a cancelled clear posts no update, no refusal alert appears, a delayed close of a screen does not pop it. Those waits slow every run, and on a loaded machine they can be too short, so a test can pass without checking anything. The tests should instead wait exactly until all pending work and notifications have been handled. Every test file is also built as its own program. They should share one program that runs all of them, or one file's tests when given that file's name.

Today HUSHGATE_QT_TEST_MAIN expands to a main per test file. It calls runTests with a factory for the test class, and runTests makes the application, installs the Qt main queue as the platform's and chooses the Chinese texts. To share one program, I change the macro to register the class at static-initialisation time under the file's name. That name comes from __FILE__, with the folder and ".cc" cut off, so history_screen_test is the key. runTests then takes only argc and argv and runs the class named by argv[1], handing the remaining arguments to Qt Test, or runs every class in turn when no name is given. The registry should probably be a function-local static so that registration does not depend on the order in which files are initialised. An unknown name should fail rather than silently run nothing. Linking several files into one program also breaks the QTest::toString specialisation for std::string, which several files define on their own. I declare it once in this header and define it once in the support source.

For the sleeps I add two helpers that return false on a timeout, 5000 ms by default. drainMainQueue runs the Qt loop until every task already posted to the main queue has run, along with the tasks those post. Delayed tasks count once their time has come, so the four-tenths close in the history screen has either run or was never queued. deliverEarlierPosts goes further. It waits until every notification posted so far has reached this process's main queue, and then drains the queue. After it returns, a NotificationCounter reading of 0 really means nothing was posted. I will probably build it the way the notify tests use a sentinel post, since a post's deliveries come before those of a later sentinel.

At the call sites, qWait becomes a QVERIFY on one of these helpers. waitForAlert(200) becomes a drain followed by waitForAlert(0). The single-instance test waits until the server has no child sockets left. The tests should still fail when an update or alert does slip through.